Chunk geometry is hard-coded as literal masks and shifts (15, 31, 4, 5) across the world, mesher, lighting and chunk-storage code. Light sentinels such as -1 and 15 are scattered the same way. This makes the code hard to read and easy to get wrong: one mistyped 15 where 31 was meant silently corrupts block addressing. Wanted: every place that splits a world coordinate into chunk and local parts derives from a single definition of chunk size, with no change in behaviour.

In this file, getCoveringType, removeCovering and applyCoveringToBlock each turn a world block coordinate into a chunk-local one by masking with x & 15, y & 15 and z & 31. Those literals only encode the chunk dimensions: 16 by 16 by 32, as the 16 and 32 passed to relative() in the mesher suggest. Nothing is broken today. The risk is drift, since the same numbers are retyped in the mesher, the lighting neighbourhood and decompressChunk's consistency check. I am replacing them with the shared chunkMaskX/Y/Z constants (and chunkShiftX/Y/Z elsewhere) that the other files now use, so the local index always agrees with how the chunk was located. I am not inlining a subtraction like x - c->x, although the assert in applyCoveringToBlock already does that. The mask form works without the chunk's origin, matches the other call sites, and stays correct for negative coordinates because the values are two's-complement int64.

The masks must keep exactly the old values, so a static_assert that each mask equals its size minus one, or a check against chunkSizeX/Y/Z, would be prudent. Remaining literals in this file, such as any chunk-key computation in chunkOfBlock, probably need a look too. A test should place and remove coverings at coordinates on both sides of chunk boundaries, including negative ones. It should confirm that getCoveringType reads back what applyCoveringToBlock wrote and that the assert still holds.